A row can only carry a failure reason today, so every note on a row counts as a failure. A note that merely explains something, such as a file left unhashed because hashing was stopped, or one for a file a checksum file lists but which is missing, gets picked by Select Failed and marked like a real failure. Rows need notes that do not count as failures, and a missing listed file should be shown dimmed.

The row store interface has one setter, SetRowFailure, and RowFailure returns whatever reason was stored. FailedCount and Select Failed therefore treat any non-empty text as a failure. I need to say what a note means as well as what it says. I'll replace the setter with SetRowNote(row, text, kind), using three kinds: a failure, a remark that only explains, and absent, for a listed file that is not there. A separate setter per kind would scatter the same "one note per row, kept through sorts" rule across three entry points. A single note with a kind keeps that rule in one place. RowFailure stays, but only returns the note when its kind is failure. An empty text still clears the note.

Both implementations change with the interface. The in-memory FileTable has to keep failedCount right when a note's kind flips either way. The GUI model draws absent rows dimmed with no warning mark, and keeps the verdict tooltip showing the whole verdict. Tests should pin several things: remark and absent notes do not count and are not selected; a note switched to failure and back updates the count; sorting still carries the note with its row; and in the model only failures are marked while absent rows get a translucent foreground.